Test doubles and real dialog code currently have to implement two separate prompter interfaces: one for window-level questions and one for modal dialogs. Answering a window's questions should take a single interface, so fakes, scripted runs and dialog constructors each have one thing to implement or pass.

Today this test's Answers class derives from both WindowPrompter and DialogPrompter, and it includes dialog_prompter.h for the second base. The same double inheritance appears in other tests and in the ScriptedAnswers tool. The dialogs (TPathIgnoreDlg, TSettDlg, SettingsDialogSet, FileOpsDialogs) take a DialogPrompter, and TFind picks one out of its services. Since every real implementer already provides both, the split only adds boilerplate. I am folding the dialog-prompting role into WindowPrompter and retyping those constructors. Here that means switching the include to window_prompter.h and dropping DialogPrompter from the base list. The overrides Answers already has should still match WindowPrompter's virtuals.

One edge case is a class that only ever implemented DialogPrompter. ActingPrompter in the settings dialog tests is one, and it now needs a messageBox override, even an empty one. Apart from that override, the existing tests should keep passing without change. That shows the merged interface still carries every call the dialogs make.